The scripted-window test program can run an operation sequence and kill itself partway through, but nothing then checks what the engine kept from that killed run. I want a second way to invoke the program that recovers every document the dead run left behind. For each, it should print whether recovery succeeded, with the document's digest, or why it was refused, and then clean it up. That lets a harness compare the result against the expected state.

Right now main only accepts FILE SEED COUNT [KILL-IN], and with fewer than three arguments it prints usage and exits with 2. The program reports "killing I OP" and dies by SIGKILL mid-operation, but it never looks at the recoverable state afterwards. I'll add a mode triggered by exactly one argument, --recovered. I check for it before the argument-count check so it doesn't fall into the usage error. It takes the instance claim, sets up a TSyncHost under a TScopedHost, and walks FindRecoverable. For each entry it tries Recover into a fresh Twavefile and reports "recovered ID DIGEST" via DocumentDigest, or "refused ID WHY" using the reason Recover fills in. It calls Discard either way, so a refused entry isn't seen again on the next run.

I'm using a synchronous host here rather than the full window setup the scripted run uses. Recovery doesn't need the UI, and synchronous dispatch should keep the output deterministic, though that needs a look. If nothing is recoverable, the mode prints nothing and returns 0. A test should kill a run at a known effect, then invoke this mode and pin the digest against a run that stopped cleanly at the same point. It should also check that a second invocation reports nothing, since everything was discarded. The header comment needs the new usage.